When the same calibration record, identified by its UUID, is stored by two writers at nearly the same time, the second one can fail outright instead of being told the record is already kept. Storing a record should be idempotent: a duplicate should always come back as already there, or be attached to its unit.

Right now storeInTransaction first looks up calibrations by uuid and only inserts when nothing turns up. Check-then-insert is not atomic. Another connection can commit the same UUID between the SELECT and the INSERT, and then insertEntry simply fails. The caller sees an error, not AlreadyThere, OtherUnit or Attached. My plan is to reverse the order. Insert first, and have insertEntry give back the new row's id, or an invalid QVariant when the UUID is already kept, probably through a conflict-ignoring insert. Only in that case do we read the existing row. That lookup, with the same serial-number comparison and the attach-to-unit update, moves into a new keptAlready. Having it return nullopt when no row is found keeps a vanished row from passing silently.

insertEntry then returns std::optional<QVariant> in place of bool. storeInTransaction calls insertDetails itself, and calls updateDue only when the unit is not null, both using the returned id. The certificate number is now assigned before the insert, so I need to check what numbering does when the record turns out to exist. Tests should cover two stores of one UUID, one with a matching serial, one with a different serial, and one attaching a unit to a record kept without one.